Every database backend writes its own small class or deleter struct for each kind of client handle. There are closers and finalizers for SQLite, closers and freers for libpq, and a hand-written move-only handle class for ODBC. They all do the same thing: own a raw handle and release it once with the client library's free function. The ODBC one repeats move construction, move assignment and reset logic that std::unique_ptr already provides. I want all backends to own their handles the same way, with one shared, minimal way to say "free this with that function".

Right now the ODBC Handle template stores an SQLHANDLE, frees it in Reset when it is not SQL_NULL_HANDLE, and spells out its own move constructor, move assignment (with a self-check), deleted copies and a get() accessor. The pg and sqlite backends each carry one-line deleter structs such as ConnCloser, ResultClearer, ConnectionCloser, StatementFinalizer, ConnInfoFreer and LibpqFreer. Each one only forwards to a single C function. It is the same pattern written out many times.

I'm adding one deleter template in the shared backend namespace, FreeWith<F>, keyed on a function pointer, whose call operator forwards the pointer to F. pg and sqlite can then alias std::unique_ptr with FreeWith<PQfinish>, FreeWith<sqlite3_finalize> and so on. The comment about close_v2 letting statements outlive the Database should stay with the alias. SQLFreeHandle takes the handle type as a first argument, so ODBC needs a tiny FreeHandle<Type> wrapper. With that, Handle<Type> becomes std::unique_ptr<void, FreeWith<&FreeHandle<Type>>>. SQLHANDLE is a void pointer, so that fits. unique_ptr already skips its deleter when it holds null, which keeps the old null check. Callers lose Reset() and must use reset(); any call sites that use Reset() probably need updating, and that still needs a look. get() keeps its name.

While I'm in this header, Widen and Narrow are just wrappers over WidenInto and NarrowInto, so I'll make them inline here, drop their out-of-line definitions and merge the comments. A test should check that a moved-from handle is empty and that each handle is freed exactly once. It should also check that Widen and Narrow still match their Into forms, including the refusal on bad UTF-8 or a NUL.